The world news step lacks a test for where the story list is entered, and the comment on `tellStory` misstates the rule. It reads "5 x whole part of (23 x u) when that is 1..23", which mixes up the drawn place and the list position. The rule should be stated clearly and pinned by a test, so that later edits to the story table or the draw cannot quietly change which headline appears.

Today `tellStory` computes `entry = 5 * floor(23 * u)` and uses it as the first position when it lies in 1..storyCount, else 1. Because entry is always a multiple of five, the accepted values are really 5, 10, 15, 20 for places 1..4. I read the lines this way: that only holds if storyCount is between 20 and 24. The comment instead talks about the whole part being 1..23, which suggests places up to 23 could be honoured. I want to draw the place itself, check it against a bound derived from the table as storyCount / 5, and then multiply by five. Then the range check and the comment both speak of places 1..4 rather than of positions. As far as I can tell, this is a restatement of the existing behaviour, not a change to it.

The test should make the news certain by setting indexRiseMark to 135. For each place, it feeds a random number that lands on that place, runs one news step, checks the headline, and restores the state. Place 0 and out-of-range places such as 5 and 22 must give the first story. Places 1..4 must give stories 5, 10, 15 and 20. That relies on no story having been told yet, so the entered story is the one shown.